The filter options dialog reports log problems in message boxes, such as a missing log file or a log that can't be deleted. When the log's file name holds a byte that is not valid UTF-8, the name shown there can be garbled or read as a letter. Users should see that exact file name, with the stray byte shown apart from any real letter.

Today showLogClick and deleteLogClick build their texts with translateFormat, fill in the resolved log name, and pass the result through toQString. That conversion probably treats the whole string as UTF-8. A raw byte such as \xE9 in a Latin-1 name then becomes a replacement mark, or is taken for the accented letter, and the user can no longer tell which file is meant. The fix is to send all three messages through the same conversion used for text that mixes translated wording with raw file names. That means the "does not exist" notice, the delete confirmation and the "Couldn't delete" warning all change. Converting only the name would not work, because translateFormat has already joined it into one std::string.

The dialog test should set the log name through fileNameToQString, so the odd byte survives the round trip, and then click show. The box text must equal messageToQString applied to the expected English message.